The simulated platform does not behave like the real one in two places the live configuration dialog now depends on. Its topic ranking has no more than one page of topics at the client's page size of 50, so scrolling the topic picker never loads a second page. Its "count" reports every topic rather than those on the page. Course start times also arrive as raw numbers, while the platform sends readable date texts. The simulator should give the topic and course pickers realistic data, so paging and the course view can be exercised against it.

Today `topics()` builds its list from the fixed `names`, repeating them in three rounds with a numbered suffix after the first round. With the client's topic page size of 50 this does not reach past one page, so a paging client sees everything on the first request and its next-page path never runs. `apiRankTopics` also fills "count" with `all.size()`, the size of the whole list. The client reads a page shorter than "limit" as the last one, so a total there says nothing about the page and could keep it asking for more. `courses()` puts `now()` plus an offset, in seconds, into `period_start_time`. The course view probably shows that field as sent, so a number comes out where a date is expected.

The fix for topics is a fourth round, which pushes the list past 50, so the second page is only partly full. `apiRankTopics` then pages the list with `pageOf` and reports the size of that page as "count". Summing rounds or changing the page size elsewhere would leave the client-side rule untested. For a page past the end, "count" becomes zero with an empty list, provided `pageOf` returns an empty array there, which I still need to check. For courses I add a small lambda that formats the epoch seconds as "yyyy-MM-dd hh:mm" text in local time, keeping the same offsets of one hour, two hours and one day. The deliberately mixed number and text ids and prices stay as they are, since the client should keep handling both.

Tests should pin down that scrolling the topic picker asks for page 2 and stops after the short page, and that the first page's "count" equals its item count. They should also check that a course's start time appears in the dialog as the text the simulator sent. Any existing test that relied on the old total count or the numeric start time needs a look.